Editing a config set whose chosen or stored version file has disappeared from disk blocks the save today. The dialog refuses it with "… is not an existing file." and stays open, so I can't even rename a set whose file went missing. A missing version should not block saving. The set should keep that path and show it as missing, so I can still rename or change the set. A path that now points to something other than a file, such as a folder, should still be refused as before.

Right now, saving the edit-set dialog checks every chosen version path. A path that is no longer a regular file gets the box "<path> is not an existing file." and the dialog stays open. The existing test removes a chosen file before saving and expects that refusal, with the set left without files. That check doesn't separate "gone" from "became something else". Because of that, a set whose stored version went missing can't be saved at all, not even for a rename. The dialog already marks such a row with set_file_missing, so the save path is stricter than the display.

The cause is the single existence check at save time. I want two outcomes. A path that doesn't exist is accepted as it is, kept in the set, and the mapping row shows it with set_file_missing. A path that exists but isn't a regular file, such as a directory put in its place, is still refused with the same message. I could drop the check completely, but storing a folder as a version would break later copying, so only absence gets this leniency. The check needs a look for both the freshly chosen row and the rows loaded from the stored set.

I'll turn the old test into a parameterized one over what happens to the chosen version before saving. The first case removes it: the save succeeds, nothing is shown, the dialog closes, set 4 becomes "Day renamed" with entry 10 pointing at the missing path, and the mapping row is flagged missing. The second case replaces it with a directory: the refusal box appears once with the old text, the dialog stays open, and set 4 is unchanged as "Day" with no files. I'll compare the whole ConfigSet instead of only files, so a half-applied rename also fails the test.

I'll add a separate test for a version that was already stored and goes missing before the dialog opens. Set 3's file is removed, the dialog row shows missing, and renaming to "Night renamed" keeps its hotkey "Strg+K" and its entry pointing at the missing path. A desktop-level test should cover the same rename through the real window, showing "(missing)" in the dialog and "Missing" in the mapping afterwards. The parameter struct uses std::function, so this file needs that include.